If the editor crashes or is killed, every unsaved edit is lost. Nothing keeps a periodic copy of the work, and the next start just opens an empty map. The editor should keep unsaved changes in the background. On the next start it should offer to restore them, or to discard them if the user says no. It should also report anything that could not be read back. Separately, the window title should name the map ("Untitled" for a new one) from the moment the editor appears.

At present RunEditor saves the program directory, creates the windows, reports a device failure if one occurs, and then goes straight into RunMainLoop. Nothing starts an autosave, and nothing checks for work left over by a session that did not end cleanly. After that point I want four things in order. First, RefreshEditMenu, so the caption becomes "Untitled - Map Editor 1.4a"; the main window test now expects that caption. Second, start the autosave. Third, offer recovery. Fourth, set a timer on the main window, kAutosaveTimer at kAutosaveCheckMilliseconds, which the window procedure will probably use to decide when to write.

OfferRecovery walks each leftover folder and asks the user with MB_YESNO, using the shared kMessageCaption. If the answer is anything but Yes, the folder is removed, so the question does not come back every launch. If a restore succeeds, I rebuild the palette list, remove the folder, list any problems, and stop, since only one leftover can become the document. If a restore fails, I add a heading line to the problems, show them, and try the next folder. That failed folder is not removed, so it is probably offered again on the next start; I still need to decide whether that is right. RefreshEditMenu runs once more at the end, so the title and the undo state match whatever was restored.

A test should pin down that declining deletes the folder and that a successful restore replaces the document.